The per-ray path in the grating surface code allocates heap memory on every ray. The local frame is built from std::vector temporaries, and the asphere parameters are copied out of the ray record each time. Ray tracing should run without per-ray allocations or copies, so tracing many rays stays fast.

Right now buildLocalFrame copies the normal and the turned x axis into std::vector<double>, then calls crossProduct and vectorNorm on vectors. At the end it converts the results back to Vector3 through toArray. Each ray therefore pays for several small heap allocations. The geometry header only offers cross and vectorNorm on std::vector. The vector cross even takes its arguments by value. I will add array overloads next to the existing ones: cross taking two const std::array<double, 3> references, and a vectorNorm that scales in place. The new vectorNorm must match the vector one exactly: it returns the length and leaves a zero vector untouched. This matters because the frame code tests for 0.0 to catch a grating x axis parallel to the normal.

I am keeping the vector versions as they are, because other callers probably still use them. That needs a look. In the same spirit, EvenAsphere gets a pointer-and-count constructor so interactionReal can read in.param directly, and the vector constructor delegates to it. Tests should check that array and vector results agree, including the zero-length case.